Every backend with a per-precision block repeats the same boilerplate. Each one hand-writes a bkd_free_on_failure that only destroys the block and its kernels, and an acceptance wrapper that turns a bool test into a status. Each one also repeats the workspace-then-kernels tail of its commit and the same long policy macro call, and the instantiation lists vary slightly between backends. I want these shared steps defined once so backends stay short and consistent. Behaviour should stay the same.

Today the commit-entries macro in this header declares both bkd_init<T> and bkd_free_on_failure<T>. In most backends the destroy step is the same everywhere: it calls destroy_block_and_kernels on block_of<T>(record). A generic destroy_record_block<Block> can replace those copies, so the shared declaration should only cover bkd_init<T>. Backends whose cleanup really differs, such as large_1d, which also resets record->bkd_data, keep their own bkd_free_on_failure outside the macro. The shared commit tail (create the internal workspace if asked, then build kernels) and the destroy path call build_kernels and release_kernels by name on a block<T>*. So I add a kernel-entries macro, declared here, and a matching instantiation macro elsewhere, so each backend states those templates the same way.

Edge cases need care. One backend currently ignores the return value of build_kernels and returns success anyway. Routing it through the shared tail means a kernel build failure now fails the commit, and that needs a look. The instantiation macro that replaces the commit one now also instantiates describe<T>, so backends must stop instantiating it separately or it will be duplicated. Any backend still using QEZ_INSTANTIATE_COMMIT_ENTRIES or relying on the declared bkd_free_on_failure has to be updated. Tests should check that the acceptance decisions, status_not_handled versus status_success, are unchanged, that a failed commit still frees the block, and that a throwing plan still maps to status_not_handled.